The main window has no way to search the stored software items. A user who remembers a word from a bug or need has to browse the tree to find it. I want a search field above the tree, reachable with Ctrl+F and from the Edit menu as "Find...". Typing a query should show a results page in the browser view, and from there the user can reach the matching item.

Today the main form's left pane, pnlLeft, holds only the scrolled tree view, scrStruct with tvStruct. The Edit menu has only Undo and Redo, and nothing in the form can take a query. I'm adding a TKwSearchBar member, edtSearch, declared in pnlLeft's group of widgets. It gets a callback that builds the search page's URL and loads it in chrmInterface. The callback skips the load when that URL is already current, so Enter after typing doesn't load the results a second time. Its TakeKeys flag moves focus into the web view so the keyboard can walk the results. I'm reusing the page-URL route rather than a separate results panel, because items already open as pages there.

The new actFindExecute only grabs focus on the field. It needs an entry in the action table with Ctrl+F, and a place in the Edit menu after a separator. The field has to be packed at the top of pnlLeft, above the tree. Tests should pin down three things. Result text is escaped, with only the matched word marked. A query that matches nothing says so. Ctrl+F, typing and Enter go from the word to its item.